Two test support files each define their own identical anonymous-namespace readFile helper, which reads a file's whole contents as binary into a string. Consolidate them so the tests share one implementation and the copies cannot drift apart when someone edits only one of them.

Right now the file that drives remoteControl and the other file with cellsIn each carry a private readFile. Both open an ifstream in binary mode and stream rdbuf into an ostringstream. The copies are byte-for-byte the same, which is a sign they belong in shared test support. The support/TemporaryDirectory.h header is probably the right home, since tests that read files back usually also create them in a temporary directory. So I include it in both files, delete the local definitions, and drop the sstream include that only readFile needed. I keep fstream because other code in these files may still use it, and I'll check that before removing it too.

The shared helper has to keep the same behaviour: binary mode, and a nil or missing file giving an empty string, not an exception, unless callers want otherwise. I still need to check that the name and signature in the header match what the call sites expect, and whether other test files have more copies. A small test should show that binary content, including embedded NULs and CRLF, round-trips unchanged.